Batch fetching of many regions is slower than it needs to be. The calling thread first plans every region and creates every Python string and Sequence object. Only after that do the worker threads start copying bases. For large batches this leaves the workers idle through the whole single-threaded setup. I want the object creation on the caller's thread to overlap with the copying on the workers, with the same results and the same error reporting.

Right now `parallel_for` takes the batch mutex and calls `pool.run`. That bumps the generation, wakes the workers, has the caller's thread `drain` runs alongside them, and then waits for `busy_` to reach zero. The caller therefore cannot do anything else while the workers are running. The Python-side batch code fits that shape: it plans all regions and builds every object up front, then hands the pool a body that only copies bytes. To let the two overlap, I'm giving `run` an optional producer pointer. The caller invokes it right after `notify_all` and before it joins `drain`. A second `parallel_for` overload passes the producer, and the existing overload passes nullptr. I'm keeping the producer on the caller's thread rather than letting it run as a job inside the pool. It creates Python objects under the GIL, so it must stay on the thread that holds the GIL, and the workers never touch the interpreter. Because the pool has no way of knowing which slots are ready, a body that needs the producer's output waits for it itself, probably through an atomic ready counter on the caller's side.

The edge case is `n == 0`. No job is started, but the producer must still run, so that overload calls it directly. The producer must not throw, since the pool has no recovery path if it does. On the caller side, I need a Sequence's text to be swappable before anyone sees it, and a per-region prepare step that marks refused regions. Tests should check that batches of zero, one and many regions give identical output to before, that an unplannable region still ends the batch, and that the earlier read-error ordering still holds.